Every output writer (the file writers for "A", "B" and "C", and the ODBC writer for "D") enforces the open–write–close rules on its own. Each repeats the checks: a writer opens only once, rows go only to an open target, every row has one value per column, and the first failure sticks. The copies can drift, so one format may react differently from another to the same misuse. I want the rules enforced once for all writers, with the same messages naming the writer or its output. Each format should keep only its own work.

Today `OutputWriter` declares `Open`, `WriteRow` and `Close` as pure virtuals, and each subclass carries its own `open_` flag and its own guard lines. `DbfWriter::Open` starts with "the dBASE writer is already in use". `WriteRow` checks `failed()`, then "the dBASE table is not open", then the row width against `columns_`, and bumps the protected `rows_`. `OdbcWriter` does the same against `input_columns_` and disconnects on a bad width. Its `Disconnect` also clears `open_`, so state is split across helpers. The contract lives in every writer rather than in the base, which is why it can drift.

I'll make the three public calls non-virtual in `OutputWriter` and move the state there: `used_`, `open_`, `columns_` and `rows_`, now private. Each format supplies `OpenTarget`, `WriteValues` and `FinishTarget`. I could instead keep the virtuals and give the base a shared checking helper. That would still depend on every writer remembering to call it, so I prefer a single entry point. The constructor takes two names, one for "the ... is already in use" and one for "the ... is not open", so the messages keep their wording per format.

Edge cases. `Open` sets `used_` before calling the hook, so a second `Open` after a successful one reports "already in use". A hook that calls `Failed` itself keeps its reason, because `Failed` only records the first failure. When a row has the wrong width, the base clears `open_` and calls a virtual `Abandon()`. The dBASE writer overrides it to abort the file, and ODBC overrides it to disconnect without committing. The default keeps what was written for the destructor to discard. `Close` clears `open_` before `FinishTarget`, so a second `Close` reports "not open". With `rows_` private, ODBC's wide-retry check on `rows_ == 0` needs its own counter, `inserted_`. I still need to confirm it gets incremented after a successful insert. `MissingOdbcWriter` can just return a failed status and let the base record it. The other file writers probably need the same rework.

Tests should cover each case for every writer:
- a second `Open` fails with the writer's name;
- `WriteRow` before `Open` fails with "not open";
- a wrong-width row fails and leaves no committed target;
- after any failure, later calls return that first reason;
- `failures()` reports 1.